When the display script is Taiwan or Hong Kong Traditional, the earthly branch 丑 comes out as 醜 ("ugly"). This happens when it stands alone, as in "男命宫：丑", inside branch lists such as "子丑寅卯", and in phrases like "丑相合". Every 丑 the program writes is the branch. In Traditional Chinese the branch is written 丑, so it should stay 丑 while the text around it converts as it does now. Today readers see a wrong, insulting word in their charts.

Today `ToScript` hands the whole text for Taiwan and Hong Kong to OpenCC's converter for s2tw.json or s2hk.json. OpenCC treats 丑 as the simplified form of 醜. It does this both for a single character and at the head of phrases it knows, such as 丑相. A fix that only looks at the character's own mapping would not be enough, because phrase matching pulls 丑 into longer words.

So I will split the text at each 丑. I convert the pieces between them and write 丑 back unchanged. The branch can then never join a phrase. Text with no 丑 goes through one Convert call exactly as before. Cutting by bytes is only sound if the text is well-formed UTF-8, since then the three bytes of 丑 always start a character. If the text is not valid, I leave it to a single Convert call, as it goes today. One side effect is that the characters around 丑 lose phrase context across it: in 丑相冲, the 相冲 part converts alone. That still gives 相沖, and I am fine with it. Both traditional scripts share one helper, and `Script::Simplified` keeps returning the text unchanged.

The header comment on `ToScript` should say that 丑 stays 丑. The tests should pin down, for both traditional scripts: 丑 alone; a palace line; the full list of branches; 丑相合 and 丑相冲; adjacent 丑丑, 己丑 and 辛丑条约; and 丁丑 inside brackets. They should also check that a string holding a broken UTF-8 sequence next to 丑 comes back as it was given.